Pressing Ctrl+C in the terminal the program was started from kills it outright, and everything entered since the last Save is lost. It should end the program the way closing the window does, saving on the way out and asking nothing. A program started in the background or under nohup must still not be ended from its terminal.

Today InstallSessionEndHandlers installs onSignal for SIGTERM and SIGHUP, but not SIGINT. So Ctrl+C takes the default action and the process dies without saving, while a hang-up or polite kill saves. Ctrl+C is the user's own polite way to end the program, so it belongs in the same handling. I'll install the same sigaction for SIGINT.

Simply adding SIGINT, and keeping the unconditional SIGHUP, would override a disposition the program inherited. A shell starting a job in the background ignores SIGINT, and nohup ignores SIGHUP; those programs should stay immune. So for SIGHUP and SIGINT I'll first query the current action and skip the install when it is SIG_IGN. SIGTERM stays unconditional. A test child should report which of SIGINT and SIGHUP end up ignored or handled. The parent starts it with both at default once for each of SIGTERM, SIGHUP and SIGINT, and once with both ignored for SIGTERM, sends that signal and checks that the tables were saved. The header and test comments also need to mention SIGINT.